Every two-source pixel operation, such as vexSubtract and vexAnd, repeats the same block of argument validation: header checks on each image, then depth, data-order and channel-count matching against the destination. The one-source operations (vexSquare, vexAddS, vexOrS, vexAndS, vexXorS) carry their own repeated copy. These copies can drift apart. They should share one validation path, with the same error text and the same rejection behaviour as today.

Right now vexSubtract takes kSub.site and runs OWN_CHECK_HEADER on srcImageA, srcImageB and dstImage. It then calls OWN_CHECK for each source's depth and dataOrder against the destination, and for each source's ownPixelChannels count against the destination's. After that it hands off to ownPixel3, picking kSubSwap when swapOperands is set. vexAnd has the identical block. The single-source ops have their own identical five-check block. These macros probably return from the caller on failure, so the checks cannot move into a helper as they are. I'll write helpers in the shared pixel code that return bool, built on ownHeaderOk and ownFail, with __LINE__ passed through. Each entry point then becomes "if the checks fail, return". I keep kSub.site, not kSubSwap.site, so errors still report vexSubtract.

Order and messages need to stay exactly as they are. All three headers are checked before any field is read, because the channel counts dereference the images. The comparisons still short-circuit, so only the first failure is reported. I still need to check whether ownFail and ownHeaderOk report the same location that the macros did. Tests should pin down that each mismatch produces the same message string, that nothing is written to dst when a check fails, and that swapOperands still changes the result.